The RTF reader decodes every byte above 127, and every \'hh escape, as Windows-1252. It does this whatever the document or font declares. Text written in another code page comes out as mojibake. This includes Cyrillic, Greek, Mac Roman, DOS pages and double-byte East Asian pages such as Shift-JIS and GBK, declared through \ansicpg, \mac, \pc, \pca, a font's \fcharset or \cpg. Symbol fonts get the wrong characters too. The reader should decode bytes in the code page that applies to the current font, or failing that the document's. The writer should not emit bytes that other readers would misread.

Today TextByte sends any byte under 0x80, and any byte when the input is not wholly valid UTF-8, straight through Win1252ToCodePoint. ControlSymbol does the same with the byte built from a \'hh escape. So the only non-ASCII text that survives is raw UTF-8 or \u. The font table already records \fcharset as a Charset number, but nothing uses it to decode. \ansicpg is not read at all. The cause is plain: there is no notion of "the current code page" anywhere in the reader.

I give the state that groups save a CodePage, 0 meaning "the document's". SelectFont sets it from the font entry. The font entry also gets its own CodePage, taken from \fcharset through RtfCharsetCodePage, or from \cpg when that page is known. The reader keeps FAnsiCodePage, 1252 by default and set by \ansicpg, \mac, \pc and \pca. An unknown \ansicpg should leave 1252 in place rather than a page that decodes nothing. I test "known" by whether the page decodes 'A' to 'A', with 1252 accepted outright. Font names inside the font table are in their own entry's code page, which is not yet the state's, so CodeByte picks FFontEntry.CodePage while the destination is FontTable.

Both \'hh and a high raw byte go through one new CodeByte, so the two paths cannot drift apart. In a double-byte page a lead byte has to wait for its trail. The trail may come as a raw byte even when it is below 0x80, or as another \'hh. So, unless the input is raw UTF-8, TextByte routes a low byte to CodeByte whenever FLeadByte is pending. I could have tried to decode the pair inside ControlSymbol by peeking ahead. But the trail can arrive by either route, so carrying FLeadByte as reader state is simpler. A dangling lead byte must not glue onto something unrelated. I clear it on OpenGroup, CloseGroup and any control word. A pair the page does not map becomes U+FFFD. A single byte the page leaves undefined falls back to its Windows-1252 meaning, so nothing silently disappears. The symbol pseudo page goes through SymbolFontChar using the face name.

Decoded code points can now exceed the BMP. So I lift the surrogate-pair split that TextByte already had into AddCodePoint. It should only split values up to 0x10FFFF, emit a single unit below 0x10000, and drop anything else, including the 0xFFFFFFFF that NextUtf8 returns on failure. The raw UTF-8 path keeps working but now calls AddCodePoint. The \uc skip counting is untouched: a skipped \'hh still decrements before any decoding.

The writer has to follow suit. It still emits \'hh as Windows-1252, which is right only for fonts whose charset maps to 1252 or to the document's page. For any other charset it should write \u for every non-ASCII unit, both in text and in the font table's face names. Otherwise a reader honoring the new rules would re-decode those bytes in the font's page. I track FAnsi alongside the current format. The tables and words file gains ansicpg, mac, pc, pca and cpg entries, and SelectFont sets the code page. Whether RtfCharsetCodePage and the code-page tables cover every charset I care about still needs a look.

Tests should pin these cases:
- \ansicpg1251 text with \'e0 giving Cyrillic а.
- A \fcharset128 font decoding a Shift-JIS pair given as \'82\'a0, and as a raw lead byte followed by an ASCII-range trail.
- A lead byte cut off by a control word or a brace producing nothing.
- An unknown \ansicpg leaving 1252.
- A symbol-font byte.
- A font name in a non-1252 charset.
- A round trip through the writer for a Greek-charset run, checking that it comes out as \u.